Scanning a large ELF library turns up hundreds of thousands of rel32 locations. Today each one is a separate heap-allocated, non-copyable polymorphic object. Each reference also finds or makes its label on its own as it is emitted. On big inputs this costs a lot of memory and time. I want each location held as a small, copyable plain value in one flat vector. Disassembly output must stay identical: the same labels, counts, indexes and streams, for x86, x86-64 and ARM alike.

Right now `TypedRVA` is an abstract base. `TypedRVAX86`, `TypedRVAX64` and `TypedRVAARM` derive from it, and `rel32_` holds them as `unique_ptr`s. Each object is made first, and `RelativeTarget` is called on it afterwards to read the bytes. That call always returns true. The ARM subclass also keeps a raw `location_` pointer so that `EmitInstruction` can hand the instruction bytes to `EmitRel32Arm`. Both emit paths call `FindOrMakeRel32Label` once per reference. So the cost is one allocation and one vtable pointer per location, plus a label lookup on every emit.

I plan to fold the three classes into one value type that is built by two static factories, one for x86 and one for ARM. Each factory reads the bytes at construction. An `arm_` flag and the branch type take the place of virtual dispatch, and `OpSize` becomes a plain branch on that flag. Rather than storing a pointer, `EmitInstruction` becomes const and takes the start of the parsed bytes. For ARM it rebuilds the location as `file + file_offset_`. This only works because `file_offset` is kept exactly as found, and the caller must pass the same buffer the scan ran over. For emitting, I plan to name the target by rva through the program's pending-reference calls, so labels get resolved together instead of found or made one reference at a time.

Other code has to follow. The ELF disassembler's sort and walk must work on values instead of pointers. I can skip the stable sort when the scan already came out in order, and reserve the program's capacity up front. Every scan site that builds a `TypedRVAX64` or calls `RelativeTarget` needs a look. A test should check that pending references give the same labels, counts, indexes and serialized streams as find-or-make. It should mix rel32, abs32, ARM and byte ops, and include labels that were made directly beforehand.